The save, exit-question, sort, paint, entry and archive commands in this header still use PascalCase names. Meanwhile the agenda's own accessors are moving to camelCase, so call sites mix the two styles. Saving also works by selecting each list's tab in turn, which it should no longer need to do. The header comments also do not match the behaviour: what the save command ends with, what the exit question does on Yes, and which folder archive paths are relative to. The declarations should follow one naming style, and the comments should state the real contract so callers and tests can rely on it.

Today SaveCommand remembers the current tab, switches to the appointments' tab, sorts, then saves each list through a helper that selects that list's tab, selects its grid and saves "the current list". It finishes by selecting the remembered tab again and repainting. AskToSaveOnExit does the same dance starting from the deadlines' tab, and ends wherever the last save left it, which is the appointments' tab. The tab switching is only there because saving is tied to whatever grid is current. The Agenda API is gaining a saveList taking a ListKind, plus showTab and selectCurrentList, so that coupling can go. With it go the PascalCase names: ListsModified, SetListsModified and MarkTimeReported become camelCase on Agenda. The free commands here should match, so I rename all of them: saveAll, askToSaveOnExit, setSortOrder, sortAppointments, paintUrgencyColours, insertEntry, deleteEntry, postponeByMinutes/Days, archiveEntry and openArchive.

I am not adding a parameter to pick which list to save. The save order differs between the two commands: the save command goes appointments, deadlines, recurrences, and the exit question goes deadlines, recurrences, appointments. So a small local helper takes the order explicitly. The helper also keeps the existing rule that every list is attempted even after a failure, and it sets the unsaved-edits flag again if any list failed. A later successful write clears that flag, and the unsaved edits must still be offered on exit. The exit path now also re-raises the flag on failure, as before.

The comments need care. The save command no longer silently restores a tab. It re-shows the current tab, so that tab's change handling runs, as if the user had clicked it. I word the comment that way. The exit question sorts, saves, then shows the appointments' tab, and hiding the window stays with the caller. For ArchiveViewer I spell out that the path is relative to the data folder. That folder is the process's current folder, which the program never changes. The Agenda now receives its folder explicitly, and tests use a plain TempFolder passed in, not one that changes the current directory.

Every caller must be updated: the menus that call openArchive and the postpone commands, the command buttons, and the tests. Tests should pin down a few things. Delete on Yes writes only Date.dat and clears listsModified. Delete on No leaves everything alone. Deleting the only entry leaves an empty file. A failed write during save keeps listsModified set while the other lists are still written. The exit question ends on the appointments' tab.